The data-file check uses POSIX stat to reject oversized files. That is not portable, and it may mishandle non-ASCII paths on platforms where narrow strings are not UTF-8. The size check should work the same everywhere and accept UTF-8 path strings, matching the other file-kind checks.

WhyNotADataFile first asks WhatIsAt for a description and returns early for missing, directory, dangling-link and empty cases. Otherwise it calls stat on path.c_str() and reports "too large (over 256 MiB)" when st_size exceeds MAX_DATA_FILE_SIZE. WhatIsAt itself is moving to std::filesystem with paths built through PathFromUtf8, so this stat call is the last POSIX dependency here. Handing a raw UTF-8 string to stat or to a narrow path constructor is not portable.

I'll switch to std::filesystem::file_size on PathFromUtf8(path), using the error_code overload so a failure (unreadable or vanished file) falls through to returning what, as a failed stat did before. file_size returns uintmax_t, so I cast MAX_DATA_FILE_SIZE to keep the comparison unsigned and warning-free. The sys/stat include goes, filesystem and platform/file_path.h come in. A test should pin down that a file just over the limit is reported too large, one at the limit is not, and a path with non-ASCII characters resolves.